The test fixture that drives the app with real events still talks about the windows as TForm1, TForm2 and TForm3. It holds them in members called form1_, form2_ and form3_ and wires them up through SetHolder. These names say nothing about what each window is, so the app-level tests are hard to read and maintain. The application's classes now carry descriptive names for the main window, the panel host and the message dialog. The fixture and the tests that build on it should use those names throughout. Behaviour, start-up order and teardown order must stay exactly as they are.

At present the fixture's Start creates a TForm1 and a TForm2 and hands the second to the first through SetHolder. It then resizes the main window, shows it and processes events. StartWithMessageBox does the same work and also builds a TForm3 parented to the main window. It passes that dialog in through SetDialogs with a null second argument and makes the main window active. LoadText, TypeInView, Shown and ShownLines all reach the view through form1_. The destructor resets the three members, dialog first, and the comment says why: the main window is the dialog's parent.

The application's classes have been renamed to MainWindow, PanelHost and MessageDialog. The holder setter is now SetPanelHost, and the dialog class comes from a message_dialog header rather than dialogs. So the fixture no longer compiles against the old names, and the form-number names never described anything anyway. I will rename the members to mainWindow_, panelHost_ and messageDialog_ so they match the types they hold. The old form names would mislead the next reader.

I am choosing a plain rename. I could keep the old member names and only swap the types, which would touch fewer lines. But every derived test reads these members directly, so that would leave a mix of TForm-era and new names. The derived tests repeat the start-up sequence inline in their own StartProgram, so they need the same renames anyway. I will do them together: the collection app tests, the collection files tests, and the practice/progress tests. The practice/progress tests also pick up the headers that moved from practice/ into progress/ and practice_panels/.

The edge case that matters is teardown order. messageDialog_ has to be reset before mainWindow_, or the parent deletes the child first and the unique_ptr then deletes it again. I will keep that order, and the comment, both in the fixture destructor and in each derived destructor that repeats it. The files test declares its own messageDialog_ member. It still needs a look to confirm whether that shadows the fixture's member, and that it is reset first in that class's destructor. Everything else stays as it is: the creation order, the SetDialogs arguments, the sizes passed to resize, and the setActiveWindow and processEvents calls. The modal-answer polling in the collection tests compares activeModalWidget against messageDialog_. That check must keep guarding against a null dialog.

No new test is needed, because nothing in behaviour changes. The existing app tests are the check. They should still build, drive the view through keys and drops, read Message() from the dialog, and reach the panels through panelHost_'s Collection and Editor. Passing them unchanged is what shows the rename is faithful. I will also search the test sources for any leftover TForm or form1_ reference.